The parser tests check logged messages by bare number pairs, such as a catalog number and a message number like 848 and 244. Nobody reading a test can tell which message is meant without looking it up. A typo or a renumbering would also make a test check the wrong thing without complaint. The other test files are moving to named message identifiers, and the parser tests for plots, CLASS options and prefixes should do the same. Each assertion should name the condition it expects, so the tests read as documentation and stay tied to the catalog entries they mean.

Right now the parse tests call the result's `has` with two integers: a catalog (848, 210, 500) and a number within it. For example, `r.has(848, 244)` stands for the warning that PLOTS=EFFECTSELECTPCT needs MODELAVERAGE. `r.has(210, 1100)` stands for PLOTS=NONE turning graphics off. None of that shows at the call site. The test names and comments only partly explain it, and the reader has to recall the catalog.

I'm replacing each pair with a named enumerator from the catalog's own types. The VSF catalog 848 pairs become `VsfMsg`. The option catalog 210 pairs become `OptionMsg`. The host catalog 500 pair becomes `HostMsg`. The mapping has to be exact. The startstep check 848/224 becomes `VsfMsg::StartstepLargerThanEndstep`. The PARMDIST check 848/245 becomes `VsfMsg::PlotsParmdistNeedsModelaverage`. 848/230 and 231 become `ParamGivenSomeClass` and `GlmCodingForceParam`. 848/203 becomes `OnlyFirstCharacterDelimiter`, and 500/911 becomes `MissingIgnoredClassVariables`. The two prefix warnings, 848/221 and 222, become `CprefixUsedOnlyParmlabelstyle` and `LprefixUsedOnlyParmlabelstyle`. I'll check each enumerator's value against the old pair rather than trust the names. A swapped pair would quietly turn a passing TRUE into a check of a different message.

The other test files I'm touching at the same time follow the same pattern. Their local `logged` helpers stop taking an int with 848000 added by hand and take a `VsfMsg` instead. They compare against `MsgId(m)`, which keeps the encoding in one place. The parse tests elsewhere use `qrxhost::PM_RANGE` and `PM_SYNTAX` for the 612 pairs. So `has` needs an overload taking a typed message id, or one taking each enum, alongside or in place of the two-int form. I'll look at the parse fixture to see which exists and add what's missing. Keeping the enum out of raw ints at the call site is the whole point. I won't write something like `has(848, int(VsfMsg::X))`, which would keep the catalog number repeated by hand.

Another option would be a local constant per test file naming each number. That duplicates the catalog and can drift from it, so I'm not taking it. The scanner test that checks message numbers in the source also changes. Its source-reading helpers, blankComments, matchBrackets and splitArgs, move to a shared header. I should make sure the scanner still recognises these typed uses in tests, or at least isn't confused by them.

Behaviour of the assertions stays the same. The FALSE checks stay FALSE and the TRUE checks stay TRUE. The neighbouring checks are untouched: returnCode values of 4 and 0, plot levels, the startStep -1 and endStep 2147483647 corrections, and coding values. A negative check is where a wrong mapping would hide best, since checking for an absent wrong message always passes. The three FALSE cases need the closest look: EFFECTSELECTPCT under ALL, the mixed PARAM note in the CLASS defaults, and CPREFIX with PARMLABELSTYLE=INTERLACED. Each has a paired TRUE check of the same enumerator elsewhere in its test, which guards it.

Once converted, the tests should still pin down the same behaviour. ALL does not need MODELAVERAGE for the effect-select plot. PLOTS=NONE and a list-less PLOTS both turn graphics off with their respective notes. NOPRINT suppresses graphs with a note. The PARAM=GLM and mixed PARAM notes appear only when they should. An over-long delimiter is cut to its first character with a note. The prefix notes raise the return code to 4 only without an interlaced label style. Running the full suite after the switch confirms the enum values match what the parser logs.